The module export test quietly treats a failed `nm` run as an empty symbol list. When the tool cannot start or exits with an error, the failure looks like a wrong export set instead of a broken check. It should report that plainly, with the tool's output. The test should also read directly, like its neighbouring tests.

Today a helper, definedDynamicSymbols, runs `nm -D --defined-only` on HEART_MODULE_PATH through popen. It collects each parsed line as "type name" and appends the raw output to a listing. If popen fails it returns an empty set. It discards the result of pclose, so a nonzero exit from `nm` passes unnoticed. Only the set comparison against {"T PluginMain"} can fail, and it blames the module rather than the tool. The helper has exactly one caller, so the split and the heart namespaces add little.

I'll fold the helper into OnlyPluginMainIsDefined. A null pipe then becomes an ASSERT_NE that stops the test. I'll check pclose with an EXPECT_EQ against 0 and stream the listing with it. Since stderr is redirected into the pipe, the listing should probably include `nm`'s own complaint. The set expectation stays as it is and also carries the listing, so every failure shows what `nm` printed. The test should pin down both things: the exact exported set, and a clean exit from the tool.